Every pattern choice in the legend/chart menu is restored at start, so Snap, Stitch white, a colour budget, Merge rare colours and Dither silently alter the next picture. A remembered thread catalogue that can no longer be read is dropped without a word. Nothing shows which choices are in force, and there is no quick way back to defaults. A choice whose Make is refused still stays ticked although the chart on screen is unchanged. Wanted: remember only what concerns the stitcher (threads, strands, report, paper, chart style) and start pattern-changing choices off each run. Say when the remembered catalogue is missing. Name the active choices in the note. Add a reset. Undo a refused choice. Keep brodix(1) naming every menu entry.

Today PatternMenu's constructor calls RestorePatternSettings and ignores what happens. Every entry in the settings, snap, stitchWhite, maxColours, dither and the rest, comes back as it was left. The current test pins exactly that: after a restart it expects snap, stitchWhite, dither and a budget of 20. So a user who dithered one photograph finds the next line drawing dithered, and there is nothing on screen to tell them why. The settings split into two kinds. The catalogue, floss strands, the report, paper and chart style describe the stitcher and the output, and they are worth keeping. The others change the stitches themselves and should start off. I want that split to live on each PatternOption, as a remembered flag beside its Default(). The generic restore test then expects a non-remembered option to come back at its default, not at the stored value.

A remembered catalogue path whose file is gone gets dropped quietly today. RestorePatternSettings should return a note, and the constructor should show it through ShowNote. The text starts "The thread catalogue chosen last time could not be read (", names the file, and says to choose one under Threads. I considered a program message box instead. At start-up that is intrusive, and the note area under the status bar is now where our messages go in full.

That same note carries the choices line. Remember() is the one place every choice passes through, so it calls ShowChoices there. The line joins the pattern-changing choices with " · ", for example "DMC · snap · 20 colours · clean". The threads alone change no stitch, so choosing DMC without Snap leaves the note empty. Dither makes Clean irrelevant. The line then says dither rather than clean, and the menu greys Clean with "(skipped after Dither)" while it stays checked, so turning Dither off brings it back. "Reset Pattern Choices" sets the settings back through ResetPatternChoices, keeps the catalogue, and charts again like any other option change.

The refused case needs care. OptionsChanged currently remembers and then calls MakeChart, whatever the result. With a 600-colour picture, setting the budget to Off is refused with "Over 255 colors!!", yet Off would be stored and checked. Each setter will take a copy of the settings before it changes anything. OptionsChanged will run MakeChart first. On MakeResult::Refused it restores the copy, re-applies the choices and the hints, and only then calls Remember. The menu, the note and the stored settings then all match the chart still on screen. ChooseCatalogue needs the same copy, because switching catalogues while snapped can also remake the chart.

Tests should pin these points down. After a restart the stitcher choices are kept and every pattern-changing choice is off, with an empty note. The catalogue survives cleared settings as the first-start DMC. A missing remembered catalogue produces the note with its prefix, the file name and the hint. The choices line grows step by step and matches L_note's text. Clean is greyed and checked under Dither. Reset makes exactly one more chart, empties the note and keeps the catalogue. A refused Off leaves 20 checked and the note reading "20 colours".

Finally, new entries such as "Reset Pattern Choices" easily go undocumented. A test will read brodix.1.in from BRODIX_MAN_DIR, strip the troff escapes, and check that every top-level entry appears, along with the "Other..." commands in its submenus. It drops anything a greyed entry adds in parentheses. The manual page itself probably needs the new entry and the changed remembering described.